Recordset.Find compiles its expression again on every call. A script that walks all hits calls Find once per hit with the same text, so the same expression gets recompiled each time, which wastes work on large tables. Repeated calls with an unchanged expression should reuse the earlier compilation. Results must stay exactly the same: reopening files must read the new files, and an expression that fails at run time must fail again on the next call.

Right now Find builds a fresh CRecordQuery for any non-empty text. It creates a CScriptFields over m_files and calls Compile, and the query is thrown away when the call returns. A walk loop calls Find again with the same string and a starting record, so the expression is parsed again for every hit. I'll keep the compiled query and its source text as members, m_query and m_queryText. I'll recompile only when there is no cached query or the text differs, and use a raw pointer inside the loop. The compile writes into a local first and moves into the member only on success, so a compile error leaves no half-built cache. A mismatched text resets the old query before anything else happens.

The compiled query holds fields bound to m_files, so it has to go wherever the files go. DropAll already resets m_ownCs and m_hits, and resetting m_query there as well makes a reopen bind to the new files. The header needs a forward declaration of CRecordQuery. A run-time failure in Qualifies also drops the cache, so the next call compiles afresh, as it did before. The test should reopen the same shapefile and check that the same expression still finds the right records. It should also repeat the failing "[NAME] / 2 > 1" search and expect the same error both times.